Each settings section struct (audio, AI, capture, pricing, budget), for both the GPT stack and the Gemini stack, declares its own from_dict and to_dict. Every one of them is a one-line wrapper around the field table, and the Gemini AI wrapper also carries a fixup. Only the whole-record serializers should be public, with one place that ties each section to its table, so the section structs become plain data.

Today read_settings_sections and write_settings_sections call decltype(s.audio)::from_dict and s.audio.to_dict on each section. That forces every section struct to declare both members. Their out-of-line bodies just forward to read_fields or write_fields with the matching table, such as AUDIO_FIELDS or AI_FIELDS. That is ten trivial functions per stack, and the tables already sit in each stack's anonymous namespace. I want the two templates to take the five tables as arguments and call read_fields and write_fields themselves. AppSettings and GeminiSettings then pass their tables in, and the section structs keep only their fields and the defaulted operator==. The "missing or not an object reads as empty" behaviour of settings_section stays as it is.

The catch is GeminiAISettings::from_dict. After reading, it recomputes max_output_tokens from response_length_level, because that field is derived and never read from the file. That step has to move into GeminiSettings::from_dict and act on s.ai, or loaded files would keep the default ceiling. I should grep for any other caller of the per-section from_dict or to_dict, since tests may call them directly and would need to go through the whole record. Tests should check that a Gemini load with a non-default response length gives the derived max_output_tokens. They should also check that round-tripping each stack's settings through to_dict and from_dict gives an equal record.